When a user who is not allowed to open the label lock file runs getall or get, the tool fails the same way it does when the bus is busy. Such users should instead be able to read the label from its published copy. Any command that still fails for them should report a permission problem, not a busy bus.

Right now the only way to learn that the lock file could not be opened is elabel_set_lock. It opens ELABEL_LOCK_FILE with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and it records errno in last_open_error for elabel_lock_open_error to return. That works only after an attempt to lock. The front end needs to know before it takes the lock whether this user can open the file at all, so that a read can go to the published copy instead. I will move the open call into a shared helper so that both paths open the file with the same flags and mode, and I will add a probe that opens the file and closes it again. If it fails, the probe returns errno, and it must read errno before anything else can change it. Otherwise it returns 0.

There is one trap. If this process already holds the lock, closing any descriptor of that file drops the fcntl lock. So when elabel_lock_held() is true, the probe returns 0 without opening anything. The front end then calls the probe only for getall and get. When elabel_main later maps -8 to -1, it uses elabel_lacks_permission on the recorded open error. Tests should cover four cases: the probe returns 0 while the lock is held and the lock survives the call, the probe returns the open errno on failure, the probe leaves no descriptor open, and a reader without permission gets the published copy.